The general asset listing builds every output line of every pass in memory and only copies them into the result dataset once the whole run has finished. On large runs, especially the analytic ones with many passes, this keeps a full second copy of the report alive, one value per column per line, next to the dataset that will hold it anyway. The lines should go into the result dataset as they are produced, without the intermediate collection. The resulting content and order must stay the same. A run that fails partway must leave the dataset empty, not half-filled.

Today TPasso writes into a reference to a std::vector<QVariantList>. Nova() emplaces a new row of cColunas values and returns it, and the caller fills that row in place. The form's Executar collects all passes into one vector and then calls VexaRelacGeralBem::Carregar. Carregar opens IniciarCarga on the dataset, moves each line in with CarregarLinha and closes with FinalizarCarga. Memory use therefore grows with the whole report, and the dataset's own storage comes on top of it. The need is simply to remove that extra copy.

The catch is that callers of Nova() keep writing into the returned row after it is created. I can't hand a row to the dataset the moment it is made. Instead I keep a single FLinha in TPasso plus a FPendente flag. Nova() first emits any pending row, then clears FLinha with fill(QVariant()), marks it pending and returns it. Emitir() calls FDestino->CarregarLinha(FLinha) only if a row is pending. Gerar() calls Emitir() at the end so the last row of the pass is not lost. I chose this over giving the dataset an "append then edit current record" path. It keeps the fill code untouched and reuses one buffer. Each line still reaches CarregarLinha complete and in the same order as before.

Things to watch: CarregarLinha takes a copy here, not a moved value, because FLinha is reused. A pass with no rows never builds a TPasso, since GerarPasso still returns early when linhas is empty. A pass whose Nova() is never called emits nothing, because FPendente starts false. Carregar goes away together with its header declaration. GerarPasso now takes the TnClientDataSet*, and its comment should say that it runs between IniciarCarga and FinalizarCarga. In the form, Executar calls IniciarCarga before the passes and FinalizarCarga after them. On any exception it calls EmptyDataSet and rethrows, so a failed run leaves the dataset empty. The member GerarPasso loses its vector parameter and passes nClientDataSet through. I still need to check that the "emptied first" and "cursor on the first" behaviour Carregar promised is covered by IniciarCarga and FinalizarCarga themselves.

A test should check that the dataset's rows are the same as before, compared field by field and in order, for both the analytic and the synthetic mode. It should cover several passes, so that the last line of each pass is kept and not merged into the next. A run with no rows should give an empty dataset. An exception thrown mid-pass should leave the dataset empty.